The list API's success-or-failure calls all return a 32-bit integer that is meant to be read as 1 for success and 0 for failure. This covers opening the stream, creating a list, defining a field, laying out, appending blank slots, setting a tag, rebalancing, compacting and sorting. Callers can't tell from the signature that these are yes/no answers rather than counts or slot indices, and that is easy to confuse with list_add_record and list_find, which return a slot or -1. These calls should report plain true or false, and their comments should say so, so the intent is unambiguous.

Right now the header declares list_open_stream, list_create, list_define_field, list_lay_out, list_append_blank_slots, list_set_tag, list_rebalance, list_compact and list_sort as returning std::int32_t. Their comments say "1, or 0". The implementations return literal 1 and 0. list_rebalance even spells out `is_mapped(list) ? 1 : 0`. Nearby, list_add_record and list_find also return std::int32_t, but those carry a slot index or -1. So the same type means two different things in one header, and a reader has to check each comment to know which. The ListFile writable member is handled the same way. It is copied into a local int and set to 1 or 0, though it is only ever a flag.

I'll change the nine status functions to return bool. Their comments will read "True, or false …", and each literal 1/0 becomes true/false. list_rebalance can return is_mapped(list) directly. I'll leave list_add_record, list_find, list_field_type and list_count_records alone, because their values are real data. I'll also make the writable locals in list_map and list_open_stream bool, use true/false in list_create and list_close, and pass true to map_handle in remap. Keeping int32 and adding named constants would be the smaller edit, but it still leaves the type saying nothing about intent. The settings header has the same 0/1 and 0/-1 habit in load_settings, write_settings_file and save_settings, so I'll convert those in the same pass for consistency.

The semantics have to survive exactly. One case needs care: list_compact returns success when nothing moved, so that path becomes true, not false. Early exits, such as list_sort failing to allocate its spare buffer, become false. The inverted conventions in the settings code are the real trap. load_settings used to return 0 on success and 1 when defaults were applied. write_settings_file used to return 0 when written and -1 when nothing changed. Both now mean true on success. Every caller of those functions therefore has to be flipped, not just recompiled. Any caller that compared to 1 or 0, or stored the result in an int, should be checked too. For the list calls, a plain `if (list_create(l))` keeps working. Any code that tests the ListFile writable member against 1 also probably needs a look.

Tests should pin down the true/false outcome of each changed list call on both paths. That means list_create with field_count 0 failing, list_define_field on field 0 failing, list_set_tag on a slot past capacity failing, and list_compact on an already-compact list returning true. They should also check that load_settings returns true for a good file and false with defaults applied for a damaged one, and that write_settings_file returns false when nothing changed.